Opening a network stream freezes the window. While the connection is made, which can take seconds against a slow or dead server, the screen reader gets no answer and the user can neither hear progress nor cancel. Opening should keep the window responsive, say it is connecting when that takes a while, and let the user give up the wait.

Right now AudioBackend::openUrl calls StreamCreateUrl directly on the UI thread and reads ErrorGetCode after it. Everything stalls until the engine returns. The backend should not know about windows or threads, so I'm giving it a hook: a std::function that takes the connect step and returns whether the wait ran to the end. Player exposes it and forwards it to the audio backend. The shell installs the real runner. Without a runner, the step runs inline as it does today. Because the engine keeps the error code per thread, the lambda has to capture ErrorGetCode on the same thread that made the call. Reading it afterwards on the UI thread would give the wrong code.

If the user ends the wait, the stream may still have been created. It has to be freed, loading cleared, and the method should return false without any error message. Player probably also needs a guard so a second open can't start underneath the first. A test should cover three cases: a runner returning false leaves nothing open and reports nothing, a failed connect still reports the right code, and no runner behaves as before.